The public limit on how large a side a DisplayScale ratio may name sits apart from the other public limits, inside the private section behind a temporary public block. Readers of the class's public interface can miss it. It should sit with the other public limits, without changing its value or meaning.

Today DisplayScale opens its public section with kMinQuarters and kMaxQuarters. kMaxSide, which is just as public and just as much a part of what callers may rely on, is declared much lower. It sits after the private Span helper, wrapped in its own public: and private: toggle, just before kFar and the device_ and layout_ fields. Its comment says the limit keeps "every product above" within 64 bits, which only reads correctly because of where it sits now. I want the class's public surface read in one place, and I want to drop the awkward toggle in the middle of the private members.

So I move kMaxSide up beside the quarter limits, with the same value of 1 << 16. Its comment then needs "above" changed to "below", since the multiplying code now follows it. The private section goes back to a single run: Span, kFar and the fields. Nothing changes in behaviour, access, or value. Any code naming DisplayScale::kMaxSide probably still compiles unchanged, though a quick build confirms it. A test only needs to pin down that kMaxSide stays public and equal to 1 << 16, for example with a static_assert.